When a board's registry section holds a value of the wrong type, for example a DWORD ValCnt left there by hand-editing where a text belongs, the board cannot be fixed from the settings screen. Any update first reads every value back, hits the bad one and fails. Setting that very value should overwrite it with a proper text and keep the other values intact. Changing any other value, or showing the board, should still report the store error so the user sees what is wrong.

Today TCOMMEX::LoadSettings reads each value through the free helpers readNumber and readString, which call store.readText directly. On the registry store, a value of the wrong type raises StoreError. BoardSettingsService::update runs UpdateSettings, which reloads the board, applies the change and writes it back. Because the reload reads every value, the one the user is trying to correct blocks its own repair.

I do not want to swallow StoreError everywhere, because then show() would quietly report defaults for a corrupt value. The exception should only be allowed for the names the caller is about to overwrite. So I will add a SettingsChange-taking update that works out the store names it sets (COMMMODE, DevAdr, ValCnt and the rest). That list goes through UpdateSettings into a LoadSettings overload, and a small reader in LoadSettings treats an unreadable value as absent only when its name is on the list. The existing std::function update passes an empty list, so its behaviour stays as it is. Error texts in SettingsNotStored should also come from the link rather than a fixed key path.

The registry test should plant COMMMODE "2", DevAdr "9" and a REG_DWORD ValCnt. It should then check three things. show(0) throws StoreError. Updating only the address throws and leaves ValCnt as REG_DWORD. Updating currencies to 2 rewrites ValCnt as REG_SZ "2", after which show(0) returns currencies 2 and address 9, so the neighbouring values survive.